When a scope widget has its own font, for example a larger or bolder one than the application's, the cursor name labels drawn over the plot are measured in a different font from the one they are drawn in. A horizontal cursor's label, which is right-aligned against the plot edge by its measured width, can then come out clipped or misplaced. Labels over the data should be measured in the font they are actually painted in, so each is drawn whole.

In paint_cursor I set the painter's font to the x axis look's number_font and then build a QFontMetrics straight from that QFont. The model's font probably leaves some attributes unset, and the painter on the widget fills those from the widget's font, for example the size. The bare QFont does not, so its metrics follow the application's defaults. The width from horizontalAdvance, which positions a horizontal cursor's label against plot.right(), then disagrees with the ink that is drawn. I could resolve the font against the widget by hand, but asking painter.fontMetrics() after setFont measures exactly what will be drawn and needs no extra knowledge. paint_hit in the plot view has the same mismatch for hit_label_font and gets the same fix.

A test should give the scope a bold font at twice the application's pixel size. It should then check, for both a vertical and a horizontal cursor and for the nearest-point readout, that the label's ink is at least as wide as the tight bounding rect of the text in the resolved font, less one pixel.